While a keyboard command such as a backup is running, a change in a library folder starts a scan of the user's files. When such a scan finishes during the command, the pane looks its keyboard-list rows up again while the keyboard thread is rewriting the driver's tree. This may be a data race that ThreadSanitizer would report. Scans that end mid-command must never touch data the keyboard thread owns. Once the command is done, the "on PC" column must show what the backup wrote.

Right now the form attaches the progress observer and the retry listener to driver_ straight from the GUI thread, in its constructor. The driver belongs to the keyboard thread, so it is wrong to set its listeners from elsewhere. I am moving both calls into a keyboard_.call so they are made on the keyboard thread. The bigger worry is the library pane. When a scan ends, it looks the keyboard list's rows up again. That has to come only from the pane's own copy of those rows. It must never reach into the driver's tree, which the keyboard thread is rewriting during a backup. I still need to read the scan-completion path to confirm nothing else reads the driver there.

Taking a lock around the driver's tree would also stop the race. But then the GUI would wait on a slow keyboard command, and the driver already follows a rule that only its own thread uses it. Keeping a separate copy on the GUI side fits that rule better.

The test has to make this overlap happen for certain, not by luck. I start the window and wait for the column to read "No". Then I pace the keyboard timing so the backup takes seconds, and start a backup into a folder under music(). While the frame stays busy, I keep calling scan and waiting for each scan to finish. I count how many scans ended while the frame was still busy, and assert that at least one did. Otherwise the test would prove nothing. I also check that the commands ended and that no message boxes appeared. Finally, I show the tones and check that the first row reads "Yes: TON_…", which proves the scan picked up the backup's files. The race itself will only be caught when the test runs under ThreadSanitizer.